The app manager component accepts HintShortCuts, UpdateFormatSettings and UpdateMetricSettings on the main form, but it only stores them. The application never sees them, so a form that turns them off gets the default behaviour anyway. The manager should pass each of these settings on to the application object when it is set. It should also start out with the application's current hint short-cut setting. Separately, when a later copy of the program asks the running one to come forward, the running copy should raise its main window. It should also raise and activate the window the user last worked in, or restore that window if it is minimized.

Today the manager's setters for HintShortCuts, UpdateFormatSettings and UpdateMetricSettings are inline and only write the member. The header comments describe them as kept because nothing follows them. TApplication now has its own copies of these three settings, and SettingsChanged consults the update flags when a WM_SETTINGCHANGE arrives. So the manager should forward the values the way SetHintShortPause and SetShowHint already do. Each setter moves out of line, stores the value, and calls the matching Application setter when Application exists. The constructor already seeds the pauses and showHint_ from Application, and I'll seed hintShortCuts_ the same way with a fallback of true. For the two update flags I'm leaving the seeding alone for now.

The second need is the instance limit. A later copy will post KRN_INSTANCEFORWARD, which is WM_USER + 3, to the hidden window. TrayWindowProc already dispatches KRN_SESSIONSIGNAL there, so I'll add a case that calls a new ComeForward and returns 0. ComeForward does nothing if Application or MainForm is missing. The target window is Screen's ActiveForm when there is one, so a dialog open over the main form is the one that gets restored; otherwise it is the main form itself. A hidden main form is shown first, and the main form's handle is then brought to top whether or not it was hidden. If the target window is minimized it is only set back to wsNormal. Otherwise it is brought to top and given the foreground. I'm not routing this through RestoreApplication, because that is about the tray and may not apply when the program isn't sitting in the tray.

The existing test should set all three flags to false through the manager and check that Application reports false for each. The test environment now points HOME and the XDG folders into the test's own directory. With that in place, it can check that no autostart or applications directory appears and that the run folder stays empty while no instance limit is set.